The Pascal compiler rejects or mishandles several things that ordinary Free Pascal/Delphi programs rely on. A local or global array that is too big for a routine's frame (for example array[0..99999] of Integer) cannot be declared today. SizeOf, Str (including the x:width:decimals form) and Val are not available. TClass.ClassName on a type gives "not supported yet". A function name passed as an argument, as in IntToStr(F), is taken as a routine reference and not as a call. These should behave as they do in native compilers, so that existing programs run unchanged.

Today every variable goes into a frame slot through allocLocal, and the header caps a frame at kMaxFrameSlots (65000) because operands are 16-bit. That means a large array simply cannot live in the frame. I will add a threshold, kMaxInlineVarSlots = 4096. Any variable with more slots than that gets a heap block from a new heapVariable, and only its address is kept in the slot. A new Symbol flag, onHeap, records this. identifierOperand must then treat such a symbol the way it treats a RefParam: a Ptr operand at offset 0. That covers globals (reached with GETG from nested levels) and locals reached through the static link. Heap-held globals are left out of prog_.globals, since their slot holds a pointer and not the value.

I could raise the frame limit instead, but the 16-bit operand width rules that out. Moving every array to the heap would cost small arrays for nothing. A runtime test should pin down that range checking still works on a heap-held local array: index 99999 succeeds and 100000 raises "Range check error".

For the intrinsics I will extend the Intrinsic enum with SizeOf, Str and Val. SizeOf folds to a constant from a byteSize helper that follows native 64-bit layout. Val needs an assignable second argument, or it reports "Variable expected", and a numeric one, or it reports "Type mismatch". Str cannot use the generic argument list because of the :width:decimals suffix, so it gets its own parser, declared here as strIntrinsic. Its target must be an assignable string, or it reports "Variable expected". Diagnostics tests should pin down both messages and their positions.